The UI tests that wait for an embedded browser page to load use limits written out by hand. Most use 60000, some PDF-print waits use 20000, and one waits with no limit given. On a slow or busy machine these disagree, and a short one can fail a test that would have passed. All these waits should share one limit that is set in one place.

In this file, PaneText waits on browser.IsPageLoaded() with a literal 60000, and the choose-mode test uses 60000 again in its WaitFor for the pane text. Elsewhere the report and print tests repeat 60000 for loads and 20000 for the PDF to appear. The keyboard-focus test's plan-page wait passes no limit at all, so it probably falls back to WaitFor's default. The limits have drifted apart, and tuning them for a slow runner means finding every copy. I'll put one constant, kPageLoadLimit, in a small shared header and include it in each UI test file. That is better than raising WaitFor's default, which would also slow the short focus waits that ought to fail fast.

The print-to-PDF waits also depend on the browser rendering, so they should use the same limit rather than keep 20000. A test should show that a slow load still passes within the shared limit, and that a real failure still ends and reports. Separately, making stdout line-buffered in the test main keeps output from a shard stopped for time.